When a datetime column is compared with a string literal that is not a date, such as `F >= 'abc'`, `F = 'abc'` or `F IN ('x', 'y')`, the statement runs without complaint. It simply matches nothing. An IN list that mixes a non-date with a valid date even returns the row for the valid one. The server we mimic rejects these statements with error 241, "conversion failed" from character string to date/time. We want the same error here, so that applications see the failure they would get in production instead of silently wrong results.

The dialect layer already rewrites date texts in comparisons against datetime columns into ISO form. The tests show this: after a comparison with 'abc', a day-first '01/03/2024' in the same position still converts and matches. A text that is not a date currently passes through untouched. The comparison then probably ends up as a plain string comparison against the stored value, which yields a count of 0 or an empty result. For `IN ('x', '20051008')` the valid element still matches row 2, and 'x' is just ignored. So the conversion step treats "not a date" as "leave it alone" rather than as an error.

What I want instead is for the same step to fail the whole statement with native code 241 whenever a literal that must be converted to a date cannot be parsed. For IN lists, a single bad element is enough to fail. That matches the real server, which converts every list element before evaluating. I could map unparsable texts to NULL, or drop them from the list. Either would keep queries running, but both still diverge from the server and hide bugs. Erroring is the only behaviour that makes existing callers notice. An UPDATE that assigns an impossible date like '31/02/2004' already returns a non-zero native code, so the comparison path should report failure in a consistent way. Whether it can reuse the same mechanism still needs a look.

There are edge cases to watch. The rewrite seems to be tied to the statement's shape; the first test's name stresses that a date is still rewritten after a text of the same shape. So a failing 'abc' must not leave cached state behind that breaks the next '01/03/2024' or '20060311' query. The check must only apply where the other side is a datetime column. The nvarchar column K in the same table compared with arbitrary text must keep working. Texts that are valid dates in any accepted form (compact '20060311', day-first '08/10/2005', ISO) must keep converting exactly as before.

The tests need five changes. The 'abc' comparisons should switch from checking scalar results to checking that `native(...)` returns 241. All three IN cases, including the mixed ones, should expect 241 rather than a row. The follow-up queries should stay as they are, to prove that an error does not disturb later rewrites: the subsequent date comparisons still return 1, 3, 2 and 1 where they did, and an empty result where no date matches.